Encoding a CoreNimbusOptions record in the relay codec first copies every field into an EncodableList and then encodes that list. For a record that is written often, this is a needless allocation and copy of every string. The options should be written directly from their fields. The output bytes must stay exactly the same as the list form, including for long fields.

Today WriteValue handles a CoreNimbusOptions custom value by writing kCoreNimbusOptionsType and then calling WriteValue on EncodableValue(options->ToEncodableList()). That builds a list holding copies of all four required strings and the eleven optional ones before anything is written. I want to write the same bytes without the copy. That means a list type byte, the list length from CoreNimbusOptions::kListSize, then each field in the list's order. A present string gets a string type byte, its length and its bytes. An absent optional gets a null byte. I prefer this to trimming ToEncodableList because the base serializer's WriteLength already produces the variable-width length encoding. Reusing it keeps the bytes identical without duplicating that logic. A string longer than uint32_t's maximum can't go through the length field, so for that case I fall back to the base WriteValue, which produces whatever it produces.

The field order has to match ToEncodableList exactly, and that is the thing to guard. The test should compare against the list form's encoding. It needs a record whose api_key is 300 characters, so the longer length field is exercised. It also needs a mix of set and null optionals, such as option_9 cleared.